Several hv test files each carry their own copy of the same helpers: a seeded random sparse segmented vector, the model's identity vector, and, in this file, the list of all models. These copies can drift apart. I want one shared definition that every test uses, so the tests stay consistent and edits happen in one place.

Right now this test defines its own kAllModels array covering the five models, k64K8Bit through k4G16Bit. It also has a Random helper that builds a SparseOperation with stream 5 and the given seed, draws a vector with NewRandomSparseSegmented, checks ok() with EXPECT_TRUE, and wraps the result in a shared SparseSegmented. Its Identity helper wraps SparseSegmented::Identity. Another test file has the same Random and Identity bodies word for word.

I plan to move the bodies into the shared hv_test header as RandomVector(model, stream, seed) and IdentityVector. That header then needs sparse_operation.h. I make the stream a parameter instead of fixing it at 5, because other tests might want a different stream. I keep thin local Random and Identity wrappers that pass 5, so call sites stay the same and produce the same vectors as before. kAllModels becomes a using of hv_test::kAllModels. I still need to check that hv_test defines it with the same five models in the same order, since these tests iterate over it. No new test is needed: the existing tests, run with the same seeds, show that behavior has not changed.